Some callers of the address-book opening routine drop its status without a word, so a failed open goes unnoticed. Every caller should either handle the result or discard it on purpose and say why. Comments that point readers to where the answer image is laid out have also gone stale.

The answer image's layout comments in this test file and in the AddressBook header still point to address_book.cpp, but the image code now lives in book_image.cpp, so both references need updating. OpenAddressBook returns a Status, and buildAndDie calls it as a bare statement. The result is probably becoming something the compiler insists be used, so this call would warn or fail. I could check .ok() and fail the test, but that is dead code. The status callback in buildAndDie raises `sig` while the build is running, so the call never returns. An explicit static_cast<void> with a note that the signal ends it first is more honest.

The benchmark is a different case. There a failed open must not go on to time lookups against an empty book, so it skips with an error. The killed-first-build test should still leave a temporary store that the next run removes, and the build should stay free of warnings about the discarded status.